Case-folded search in text (FindFolded) slows down badly on some inputs. When the text is a long run of letters that fold alike (s, S, ß, ẞ) and the pattern is a long run of the same letters, trying each start refolds the pattern's length at nearly every unit, so the cost is quadratic. Such searches should stay linear in the text and return exactly the same matches as before.

Today FindFolded tries each start in turn and calls FoldedMatchEnd, which folds code points one at a time and compares them against the folded pattern until one differs. For a run of letters that fold alike, tested against a pattern of that run ending in a Deseret letter, each start folds about the pattern's length before it fails, so the cost is text length times pattern length. I want to keep the cheap per-start path, because it wins in the usual case. So I'll have FoldedMatchEnd add each folded code point to a work counter. Once the counter passes kFoldedWorkPerUnit per text unit plus kFoldedWorkFloor, the search falls back to a Knuth-Morris-Pratt scan over the folded units, each tagged with the code point it came from. A match must begin and end where a folding begins, so partial foldings such as ß to "ss" never count, and surrogate pairs stay whole.

The test pins down that both paths agree. It builds random runs of s, S, U+00DF and U+1E9E, with a Deseret letter now and then in the text, and a pattern that ends in a Deseret letter. It uses a small random start and checks the result's Start and Length against ModelFindFolded.